The wind calculator's header does not follow the project's formatting conventions, and neither do several sibling sources. Some declarations run past the line limit, such as the long parameter lists of CalWindJz, CheckBeamPjErr and ReadTextFormLstB. The trailing comments on the error-code constants also line up with more padding than the formatter produces. Bring the header in line with the standard layout so that running the formatter over the tree leaves it untouched and future diffs show only real edits. No declaration, name, value or comment text should change.

Today the header declares the wind error codes kNoFloors, kBadRoughness, kBadStructure and kFault in the wind namespace, each with a trailing comment. It also declares the clsWind class. The comments on the constants are padded one column further than the formatter's two-space alignment. Three member declarations exceed the column limit the rest of the project uses: CalWindJz, CheckBeamPjErr and ReadTextFormLstB. The cause is simply that the file's layout drifts from the configured style.

I want a pure whitespace reflow. That means rewrapping the long parameter lists at the limit, with continuation lines aligned to the opening parenthesis, and tightening the comment padding. I could hand-wrap the parameters one per line, which would read nicely for CalWindJz's fifteen parameters. But the formatter would just rewrap them again. Matching its bin-packed output is the only layout that stays stable. The sibling sources get the same treatment, which covers the μz and ξ tables, the pile-field table, Nm and the beampj error codes. This one is just the header of that set.

Some edge cases need care. Parameter order, reference qualifiers and default-free signatures must be kept exactly, since these are declarations whose definitions live elsewhere. The int16_t and int32_t types must stay as they are. The comments on the constants, including the "N < 1" wording and the 600101–600199 values, must not be altered. Nothing outside whitespace should differ. I'll check that any out-of-line definitions in the matching source file are still consistent; their formatting probably wants the same reflow as well.

For verification, a behavioural test is pointless, because nothing executes differently. The meaningful check is that the formatter in check mode reports no changes for this file. The build should still compile with identical signatures. A whitespace-insensitive comparison against the previous text should also show no difference. Existing wind-load tests that exercise CalWindJz and CheckBeamPjErr should pass unchanged, which confirms no declaration slipped.